Programs launched through the platform layer always start in our own current folder. Some tools need to run in a particular folder, and changing our own current folder to get that is not acceptable. Launching should be able to name a working folder for the child, and our own folder must stay as it is.

Today the virtual Platform::startProcess takes a program, an argument list and a window style, and the style only matters for windows. On this platform it hands straight to spawnProcess, which resolves the program and calls posix_spawn with no file actions, so the child inherits our current folder. The only way to run a tool somewhere else would be to chdir the whole process first. That changes global state, and it would race with anything else using relative paths. I'm adding a workingFolder parameter that defaults to empty, so existing callers don't change. I thread it through to spawnProcess, which will set the folder on the child side only, probably through a chdir file action.

One edge case: if the resolved program path is relative, it would point at a different file once the child has changed folder. So the program path has to be made absolute before spawning, falling back to the resolved path if that fails. An empty workingFolder should behave exactly as today. Overrides of startProcess in other Platform implementations need the new parameter too, and that still needs a look. Tests should check three things: a child really starts in the given folder, our own current folder is unchanged afterwards, and a relative program name still resolves correctly.